This probe source doesn't match the formatting style the rest of the project is moving to. The namespace-closing comment has one space before `//` where two are expected, and the final `printf` argument list runs past the column limit. It should be brought into line so the formatter check stays clean and later diffs stay small.

The probe's behaviour is fine. It prints one JSON line with shape, text_bytes, rss_before, peak, peak_reset, built and modalities, and it returns 0 even for a refused document. The problems are style only. The anonymous namespace closes with `} // namespace` and a single space, while the other sources now use two spaces. The argument list of the `std::printf` call also overruns the line limit: the continuation line holding the "true"/"false" ternaries is too long. Together these make the file differ from what the formatter produces.

I'll re-wrap the arguments so `built ? "true" : "false"` moves down next to `modalities`, keeping the same order and alignment under the opening parenthesis. I'll also add the second space before the namespace comment. Nothing semantic changes: the format string, the argument order and the return value stay as they are. The sibling files are getting the same reflow. The only check needed is that the formatter leaves this file unchanged and that the JSON output is byte-identical.